The annotation drawing code talks to Qt directly. It lays out and rasterises labels with QFont, QPainter and QImage, checks for a QGuiApplication itself, and the annotation header exposes a cached QFont. As a result, the annotation library cannot be built or used without Qt's GUI types, and the same Qt text code is repeated elsewhere, for example in the north/east mark.

The drawing code should reach text only through one shared font-engine interface. Labels must look the same and still blend in linear light within the clip. When no font engine is present, figures must still be drawn and labels left out.

Today `TAnnotation::Font()` builds a `QFont` and caches it in a mutable `unique_ptr` keyed on name, size and style. The pixel size is the point size at 96 dpi, clamped to between 1 and 500. `BlendText` works in several steps:
- It takes a `std::function` that paints on a `QPainter`.
- It allocates a premultiplied `QImage` covering the text area, intersected with the surface, and paints white text on it.
- It reads back `qAlpha` row by row, flipping to the bottom-up surface rows.

`DrawLine` places a single line by anchor using `QFontMetricsF`. `DrawTextBox` word-wraps into the frame and, when the text does not fit, shortens it with an ellipsis found by binary search. `DrawAnnotationLabel` does several things before any of that:
- It returns early without a `QGuiApplication`.
- It cuts the label to 4096 characters.
- It normalises line breaks: `\r\n` and `\r` become newlines in text boxes, and all breaks become spaces elsewhere.

The need is coupling. Qt types leak into the annotation header through the `class QFont` forward declaration and the cached font members. Every caller of the drawing code therefore inherits a Qt GUI dependency. The north/east mark repeats the same pattern with its own `QPainter` and `QGuiApplication` check. I want the layout and rasterising behind one interface that this file and the mark both call.

The approach has four parts:
- `Font()` returns a plain value: name, pixel size, bold, italic. The same 96-dpi conversion and clamp stay here; any font caching becomes the engine's business.
- The engine receives a canvas describing the whole picture with rows counted from the top, plus the surface's clip window. It returns a coverage mask with its own X, Y, width and height.
- `BlendText` becomes a loop over that mask, skipping rows outside the clip and blending non-zero bytes with `BlendPixel` as before.

I considered keeping the paint-callback shape, but it forces the painter type into the interface. Measuring and anchoring belong with the engine that owns the metrics, so the engine gets a Line call taking an anchor and a Box call taking horizontal and vertical alignments.

The clip conversion needs care, because the surface clip is bottom-up with exclusive upper bounds:
- ClipRight is `ClipX1 - 1`.
- ClipTop is `Height - ClipY1`.
- ClipBottom is `Height - 1 - ClipY0`.

Laying text out on the full picture keeps glyphs on the same pixels whether the surface is a window or the whole image. The blend loop should refuse a mask whose buffer is shorter than width times height, and should treat a negative height as empty. The box's vertical mapping keeps the old meaning: position 0 is the top, 1 the bottom, anything else the centre. The horizontal mapping is 4 for centre, 3 for end, anything else for start.

This file will no longer cut labels to 4096 characters, normalise line breaks or fit the ellipsis. Whoever implements the engine's Line and Box calls has to carry that behaviour, or huge labels from damaged headers and embedded line breaks will regress; that still needs a look. Beyond this file:
- The header comment and forward declaration change, and the QFont cache members go.
- The north/east mark moves to the same engine and switches to a plain word canvas.
- Something has to install the Qt-backed engine where a `QGuiApplication` exists.
- Callers that attach or create `QImage`-backed surfaces probably need adjusting for the new picture hooks.

Tests should pin down several things:
- A label drawn on a window surface produces exactly the pixels of the same region drawn on the full surface.
- No pixel outside the clip changes.
- Without an engine, figures still appear and labels do not.
- Each text position maps to the expected anchor or alignment.
- An over-long or multi-line label still renders on one line, or truncates with an ellipsis in a box, rather than stalling.